Starting a reception by hand when the planner sees no pass in view does not work well. The receiver still has to be tuned to a satellite, but the saved picture should not claim to belong to a planned pass, or the image viewer will register it wrongly. It should record the station and the start and stop times, and keep running until the user stops it.

Today the only text `CaptureStart` carries is `passText`. That one string both picks the channel, since `ChannelCommand` looks for NOAA 17, 18, 19 or 15 in it, and is stored with the picture. A hand-started capture with no pass in view therefore has a choice of two bad texts. If it names a satellite so that the receiver tunes, the picture is stored as if it came from that pass. If it names none, nothing is tuned. The heartbeat also stops any capture once `now` passes `nextLos`, which is probably wrong for a capture with no planned pass.

I'll give `CaptureStart` a separate `channelText` for tuning. When it is empty it falls back to `passText`, so existing callers are unchanged. `PassInView` will be a static predicate that decides the case from the planned flag, AOS, LOS and now, so it can be tested on plain times. `ManualPassText` builds the stored text: the station position, a line that names no satellite, and the start time. A `manual` flag lets `ReceivedUntil` add the stop time at the end. The heartbeat will set `stopAtLos` only for a planned pass.

Tests should cover:
- the `PassInView` bounds;
- that `ChannelCommand` returns empty for a `ManualPassText`;
- that a manual capture keeps running past LOS.